Leaving a note whose last save fails loses work. If the notes folder can't be written when I go back to the list or close the window, the note closes anyway and what I drew is gone, with at most a brief toast. A stroke still in progress when the window closes isn't kept either. Instead, the note should stay open until everything is written. If the save fails, the editor should say why and let me retry, stay in the note, or leave without saving. It should also leave on its own once the folder is writable again.

Today a failed write goes through `basarisiz_kayit`. It marks the note unsaved if no newer save was asked for meanwhile, restarts the quiet time and shows "Kaydedilemedi: …" as a toast. Nothing ties that failure to leaving. Going back to the list or closing the window closes the note regardless. The closing save is handed off the frame loop, so by the time it fails there is no open note left to tell the user or to retry from. The failure has to be seen while the note is still open, and leaving has to become a state the editor can wait in.

I'll give `EditorDurumu` an optional `cikis`, set while leaving waits. It holds the failure text in `hata` and a `kaydetmeden` choice. `cikisa_hazirla` starts leaving for the list. It ends any gesture, closes the editor's dialogs as closing the note always did, and sets `cikis` anew. It then takes the finished saves, clears `hata` so that an earlier failure is tried again, starts a save, and returns whether everything is already written. I'll define "written" once, in `kaydedildi_mi`: the writer has nothing left and the counter equals `kayitli_sayac`. A false return keeps the note open. `cikisi_izle` then runs each frame after the change detection. Once the note is written, or the user chose to leave without saving, it pushes `ListeyeDon`. Otherwise it saves items that arrived meanwhile, but only while no failure is pending.

I don't want `cikisi_izle` to retry immediately after a failure. `basarisiz_kayit` already resets `son_degisiklik_zamani`, so `degisiklik_denetle` retries one quiet time later. That paces the retries and lets the note leave by itself once the folder is back. While `cikis` is set, `basarisiz_kayit` writes the message into `cikis->hata` instead of showing the toast, because the editor's question will carry it and a toast would sit on top of it.

Closing the window is different because the caller may block. For that path, `kapanista_kaydet` saves on the calling thread through `acik_notu_kaydet` and reports whether the window may close. If the save fails, `cikis` stays set with `hata`, and the application keeps its window open and closes it once the note is left. That bookkeeping belongs on the app side, along with the commands queued behind the leave. Both entry points return true at once when there is nothing to write: the note is still loading, its file could not be read, or "Kaydetmeden çık" was chosen.

An unfinished gesture needs care. `hareketi_bitir` does nothing when the canvas is idle. When panning, it just returns to idle. For a tool gesture, it calls `hareket_yarida_bitir` under `belge->kilit`, so the part drawn so far is kept as one undoable action, the same as when the canvas loses its input. It also carries back the selection count. This has to happen before the save, or the stroke would not be part of what gets written.

Tests should cover several cases, most with the notes folder pointed somewhere that doesn't exist. Leaving keeps the note open, shows the question with its choices and no toast, and leaves the drawn items intact. Retrying while the folder is still missing asks again. Restoring the folder and advancing past the quiet time makes the note emit `ListeyeDon` on its own, with every stroke on disk. "Notta kal" clears the leaving state so the pen draws again. "Kaydetmeden çık" leaves and writes no file. Closing the window with the pen down ends the stroke and writes it before the window may close.